The scripted and headless runs have two gaps. A script cannot get past the QR scanner page, because there is no way to show it a picture. The rider's position is also fixed and cannot be set. Scripts should be able to feed the scanner an image file, and runs should let the position be chosen. Without these, the scan and nearby-station flows cannot be exercised end to end.

In this header, ScriptStep::Kind lists the script verbs Wait through Dump, and ProgramOptions holds the run's settings, but none of it reaches the QR scanner or the location service. I want a new step kind, Scan, whose argument is a picture file, as written. ScriptStep already keeps that argument as a string. I also want longitude and latitude fields in ProgramOptions. They default to 120.5676, 31.3062, a point in the middle of the sample city, so that runs without the option still get a sensible place.

Other places have to follow. stepText needs a "scan:" case. parseStep has to reject a scan with no file. The runner should report when no scanner is active. If the picture holds no readable code, it should leave the scanner open, the way a camera that sees nothing would. The option parser should take LON,LAT, requiring exactly two numbers, longitude within ±180 and latitude within ±90. Program::start then hands the position to MBLocationService. Tests should pin down the defaults, the range rejection, and the empty scan argument.